The editor is half-wired. Open, Close, Save, Save As and Exit in the File menu do nothing, and closing the window never asks about unsaved changes. There is no way to export a scene as a COLLADA file. The Node, Road and Cell property pages are blank, and the editing tools do not act on the view. With text labels, the tool bars do not fit in one row of the 1024-pixel window under GTK, so some tools end up hidden behind an overflow arrow. Every command should work, and every tool should be visible at the window's first size.

Right now the event table binds only wxID_NEW among the File commands. Open, Close, Save, Save As and Exit have menu items and no handlers, and closing the frame runs no code of ours. The document helpers in this file are stubs. openDocument shows "Sorry, could not open the file" for any non-empty path, and saveDocument always fails. Three of the five pages in the property grid manager are added empty, as placeholders. Tool selection passes bare integers to worldFrame->setTool: 0, 1, 2, 5 and 8 from setEditMode, and 2 through 7 from the node and road tool handlers.

I want the file-handling code in its own unit, because it is about to grow past these stubs into real load, save, close and export. So the path, save and query helpers and OnFileNew come out of this file, along with the filedlg, filename and msgdlg includes. I need to write the new unit so that OnFileNew keeps its current behaviour. The event table gains entries for Open, Close, Save, Save As, a new Export item, Exit and EVT_CLOSE, and each handler still needs a definition there. The Export item takes a new command id, 232, and sits between the two separators that were already in the File menu, so that gap finally has content.

The property pages come in now. The comment says the page index is the edit mode, so the node page goes in at index 2, road at 3 and cell at 4. refreshPropertyPage needs cases 2 to 4 calling refreshValues on each page; otherwise switching mode would show stale values. The node page takes the world frame in its constructor. The road and cell pages, like the terrain page, get it through setWorldFrame. For the tools, I replace the magic numbers with the named constants from the world tool header, and I register the real tool objects by calling setTools with createEditingTools right after worldFrame->initialise(). Registering any earlier would hand the tools a view that is not yet set up.

The tool-bar layout needs a decision. With text labels, the File, View Mode, Edit Mode and node or road bars all claim row 0 and overflow 1024 pixels, and GTK then hides the tools that do not fit. Dropping the labels or making the window wider would dodge the problem, but both change what the user sees. Instead, addToolBarPane takes a row argument. The File and View Mode bars, and the current mode's node or road bar at the right end, stay in the top row. The Edit Mode bar moves to the row below. The mode-specific bar sits next to the view controls, and the Edit Mode bar, which is always present, gets a row of its own. Named row constants keep the constructor and setEditMode consistent. setEditMode re-adds the fixed bars on every switch, so both places must pass the same rows.

A few details need care. The position helper in the existing test only looked at row 0, so it must take a row, or the Edit Mode bar would read as missing. Its ordering checks also change. The node and road bars now come after the View Mode bar rather than after the Edit Mode bar. ID_TOOL_SELECT_CELL still shares its id with ID_VIEW_ROADS, and I leave that alone here.

The tests should pin down three things. The File and View Mode bars sit in order in row 0. The Edit Mode bar sits in row 1. Any node or road bar comes after View Mode. A windowed test should also show the frame at 1024 by 768 and go through the five edit-mode commands, yielding so that GTK can lay out. For every bar present, it should check that the width is at least the bar's best width and that its right edge stays within the client width. Those are exactly the two conditions under which GTK would hide tools behind the arrow.